On a server with no window, seat 1 is just the first person who joined. When that player leaves, the game stalls. No new drawer is picked, nobody is told about a log-in with a mismatched version, and nobody can kick. While seat 1 is empty, the lowest occupied seat should take over running the game. Turns should keep going round. Whoever later takes seat 1 should become game master again.

Today the code treats seat 1 as the only authority. In GameFlow::findplayer, a new drawer is chosen only when m_players.occupied(1). drawerGone likewise only calls findplayer when seat 1 is occupied. SeatKeeper::receivedlogininfo always sends havewrongversion to seat 1. kickhim ignores any request whose sender is not 1. That fits a hosting copy, where seat 1 is the host's own player and never leaves. On a windowless server, though, once Ann in seat 1 disconnects the game has no master and stops picking drawers.

I'll add PlayerTable::gameMaster(). It returns seat 1 when that seat is connected, otherwise the lowest connected seat, and 0 when nobody is seated. Every "seat 1" check goes through it. I prefer this to tracking a stored master that gets handed over on disconnect, because deriving it from the table means a newcomer in seat 1 takes back the role with no extra bookkeeping. One edge case: if the player with the wrong version is now the game master themselves, they would get havewrongversion about their own log-in. That send has to be skipped, and they still get wrongversion. Other places that assume seat 1 is in charge probably deserve a look too.

The test has three players, and Ann, who is both drawer and master, leaves. After that, gameMaster() should be 2. Cat should see the disconnect and then pickcatagory for seat 2, with the phase back to Picking. After a full turn the drawer should be 3. When Cat logs in again with another version, Bob should get havewrongversion and Cat should get wrongversion. Finally, when Dee joins into seat 1, gameMaster() should be 1 again.